The search tests keep their cases in a separate data function of named rows, one row per case. The case names say a little, but the file is long and hard to scan, and the same style runs through the other test files that change with it. I want the cases for `contiene` written inline as a compact table of typed text and expected company codes. The comment should say what the cases cover. A failure must still name the text that failed. The coverage stays the same: every case is still checked against both the plain search and the fast search.

Today `contiene_data` declares two columns, a text and a list of company codes, and adds thirteen named rows. `contiene` fetches them, collects the `codazi` of the rows that `trovaSemplice` returns and of those that `elencoDi(RIGHE).trova` returns, and compares each list with the expected one. Each row name describes its case, for example a code inside another or an accent stored but typed without it. The whole arrangement takes about thirty lines for what is really a small table.

I am folding the cases into `contiene` itself as a list of pairs: the typed text and the expected codes as one space-separated string. The loop runs both searches per case. The row names go into a single comment that lists what the cases cover, in order. I keep "each once, in the order added" in that comment, because the comparison depends on it. The empty-text case should still list every row in the order of RIGHE, and several cases expect nothing at all. The other test files are moving away from `_data` tables in the same way, so this keeps them consistent. I wrap the table in clang-format off and on so it stays dense instead of one entry per line.

Dropping data rows loses the row name that QTest prints on a failure, and the first failing QCOMPARE also ends the loop. To keep failures readable, I prefix both sides of each comparison with the text and a colon. I compare the joined found codes against the expected string rather than comparing lists. A mismatch then shows something like "h501: 101" against "h501: 101 111", which identifies the case on its own. Joining with a single space is unambiguous here because codes contain no blanks, and an empty result joins to an empty string, which matches the empty expectation. A case whose typed text has trailing or doubled blanks, such as "903 " or "rossi  mario", prints slightly awkwardly, but it is still recognisable.

The expectations stay exactly as they are: "10" finds 101, 102, 103, 104 and 110; "ssi mar" finds 101 and 112; "nicolò" finds 103 and 111; "101 rss" finds nothing because no text spans two fields. Every case is still checked against both the simple and the fast search. That is the point of the test, since the fast index must agree with the plain scan, duplicates and order included.

Elsewhere in the file I only sharpen the comment on the `trovati > 300` check in `ricercaVeloceComeQuellaSemplice`. It now says why the threshold exists: if few texts were found anywhere, the comparison would prove little. The check itself stays as it is.